The LXD-facing types and calls mix naming styles. The image record is lowercase snake_case. Container record fields are CamelCase. Some Apache and Kamailio method names or fault labels say "Container" or repeat the service name. Bring the names to one project-wide convention so the code reads consistently and labels match methods.

Today the LocalLXC header declares Images() and the free function ImagesFromLxd as returning std::map<std::string, lxc_image>. The image type is the only snake_case type name beside LxdInstance, LxdInstanceAddress and the other Lxd-prefixed records. Meanwhile those records carry CamelCase members such as Name, Status, State.Network and Config.CPUAllowance, which is the reverse of the usual type/member split. I am renaming the image type to LxdImage and lowering the instance fields to snake_case (name, status, state.network, config.cpu_allowance and so on). I'm renaming the type, not adding an alias, so no old spelling survives.

In this header only the two signatures change. The LXC interface, the implementation, the Faulty<LXC> wrapper and UnfakedLXC all have to move together or the overrides will not compile. The struct definitions and InstanceFromLxd's assignments follow the field rename. Other readers of those fields probably exist and need a look too, for example IP4Address on LxdInstance. The Apache EnableSite/RemoveSite renames and the corrected Kamailio NotFaked labels ride along. This is a rename, so the existing tests should pass unchanged once they use the new names.